The recent-files list does not match what the catalogue session test expects when the user switches from /v/B.DBF back to the open Tapes.DBF and then reopens it under its linked spelling. The expected list is Tapes.DBF then /v/C.DBF, and after reopening, the linked spelling then /v/C.DBF. Each catalogue should appear exactly once, at entry 1 when it is the open one.

The test in CatalogueSession checks the list only after the linked-spelling reopen and expects linked/Tapes.DBF, /v/B.DBF, /v/C.DBF. It never checks the step before, where kv::updateLastFiles is called with tapes as the file being opened and /v/B.DBF as the third argument. The rule I want is visible in the steps: the file being opened goes to entry 1 and takes the place of the file named in the third argument. So switching from B back to Tapes.DBF should give tapes, /v/C.DBF, with B gone. Reopening the same catalogue by its linked spelling should then give linked/Tapes.DBF, /v/C.DBF: one entry for that file, at entry 1, not a second one.

I check the list after both steps. Then a wrong intermediate list cannot be hidden by the later call. I keep the older step that opens /v/B.DBF while tapes is current, which already expects /v/B.DBF, /v/C.DBF. The implementation of kv::updateLastFiles probably needs to change to follow this rule, and I still need to confirm where and whether other callers depend on the old order. The test on shared, like-named paths that follows stays the same, so paths that only share a file name must still count as different files.